The frontend program test spells out a left click on the demo button by hand: move the pointer, wait, press, wait, release, wait. Other screen tests will need the same click. The screen-test helpers should offer one reusable click, so each test does not repeat that sequence.

Today the screentest header declares movePointer, pushMouseButton and pushKey. The FrontendProgram test wraps pushMouseButton in a local helper bound to gameWindow. It then asserts movePointer at the button centre and calls its frames lambda for 3 frames after the move, after SDL_MOUSEBUTTONDOWN and after SDL_MOUSEBUTTONUP. I want that sequence as a single declared helper that takes the window, the point and a callback for running frames. I pass the callback as a std::function<void(int)>, so the header needs <functional>. That way the helper does not have to know how a test advances its own loop.

The helper returns false and pushes no button events when movePointer fails. The caller can then ASSERT_TRUE on it the way it does on movePointer now. Three frames per step stays as it is. The local pushMouseButton wrapper in the frontend test then has no caller left and goes. The existing getNumClicks() == 1 check already covers that the helper delivers exactly one click.